The format-slot pointer in the spectrum and group pairs is taken from a field of a packed record, so it may be misaligned when dereferenced. Access to that slot should work regardless of alignment. The native magic-and-file-type check, now private to the group format, should be shareable by other native formats.

AP21_PAIR keeps the format slot as AP_OBJECT**. ap21_pair and ap51_pair fill it with the address of a member of a packed record and then read and write through it. That address need not be aligned for a pointer. I will make the field a void* to the slot's bytes, built from the record pointer plus offsetof. All reads and writes will go through two small memcpy helpers. I am not unpacking the records, because their layout probably matters elsewhere. Every use of the old pointer in open, probe and the OpenPair close check has to switch to the helpers.

The group format's test reads the magic and the file type and compares them to AP20_FILE_GROUP. I will move it beside the pair code as a function that takes the wanted file type, size the magic buffer from the header offset of title, and drop the strings.h include. Tests should check the magic in any letter case, that it ends in NUL, a mismatched type, and a null file.